The service log keeps its file open across the records of a thread's log hold. Before every record it must confirm, through a path-identity check in the platform layer, that the log's name still names the open file. On Windows that check opens a second handle each time. I want the held records kept in memory and written when the hold ends, in one opening of the log. Rotation must still work, and no line may be split by another process's output.

Today `appendToLog` takes a `HeldLog` that remembers the path and an open `plat::File`. On each record it calls `fileSizeAt` to learn whether the held file is still the log. On Windows that means opening the path with `FILE_READ_ATTRIBUTES` and comparing volume serial and file index; on POSIX it means an `lstat` against the stored device and inode. On a mismatch it reopens the log, and if the folder has gone it finds the path afresh. All of this exists only because a file stays open between records. If the hold instead buffers its lines and the limit, and the log is opened once when the hold ends, there is nothing left to revalidate. `fileSizeAt` then has no caller. I drop it from the Windows and POSIX back ends (along with the stored device and inode in `FileImpl`), the `raw` declaration, the seam wrapper, the call table entry, the public header and the seam test.

The new `appendToLog` takes a vector of lines and gathers the lines that fit into one write, so other processes' output may fall between groups but never inside a line. When a line would pass the limit, it writes the pending group, closes the file, renames the log to `.1` and reopens it. The log rotates only when it or the pending group is non-empty, so one oversized line into an empty log is not rotated forever. Tests should pin down that held lines arrive in order, that rotation happens partway through a batch, and that a lone long line goes into an empty log.